The window link still speaks in raw tab indices. The line manager, line slots, contacts panel and tests read and switch tabs by number, so they depend on the main window's tab order. Callers should instead ask for the page they mean: contacts, calls, or some other page. The tab layout should stay private to the window.

Right now MainWindowLink exposes CurrentTab() and ShowTab(int), along with kContactsTab and kKeypadTab. LineManager, LineSlot::ShowKeypadTab and ContactsPanel::IsContactsTabShown compare and set those integers directly. I want the interface to offer CurrentPage() and ShowPage() over a small WindowPage enum with Contacts, Calls and Other. The tab constants then move onto MainWindow, and CurrentTab/ShowTab stop being overrides. MainWindow maps the keypad tab to Calls and every other tab except contacts to Other. ShowPage ignores Other, because there is no sensible tab to switch to for it. MainWindow already has a private ShowPage(int) that focuses a page. That would clash with the new override, so I rename it to FocusPage.

This fake window in the tests has to follow the new interface. It keeps a page field that starts at Contacts and a shownPages vector in place of tab and shownTabs. The scenario tests should then assert in WindowPage terms. An incoming or new call shows Calls, and going idle goes back to Contacts even while another call continues. A window that is not ready must record no shown pages.